Preferences keeps the exact form of folder and file paths that the CP932 settings file cannot hold. Today it does this through its own hand-written list of sixteen path field names, each tied to a member of the legacy OptionInfo struct. That list can drift from the options table. It also holds Preferences to OptionInfo, which the rest of the option handling is moving away from. Preferences should work on the settings file's values as the options table describes them. The set of paths it keeps should then always be exactly the table's path options, in the table's order, under the same field names.

At present, Preferences gets its paths from pathFields(OptionInfo&). This function returns pairs of a field name and a pointer into the struct. The struct members it points into are Folders.FareDataFolder and Folders.BroadcastDataFolder, the Panel pictures, the Sounds entries and Ticket.TicketPluginPath. load() builds a throwaway OptionInfo only to walk the names. keepExactPaths copies the const OptionInfo so it can take pointers, and restoreExactPaths writes through those pointers. The names are typed out by hand a second time even though the options table already names every option.

The table now marks path options with their own kind, OptionKind::Path, apart from Text. The settings file's values also exist as a typed container, core::OptionFileValues. Each entry is a QString, a qint16 or a qint32 depending on kind, and there are text(id) and set(id, ...) accessors. So I can take the list of paths from the table itself: every row whose kind is Path, in table order. The field name then comes from optionRow(id).name as Latin-1. There is then no second list to keep in step. One thing still needs a look: the table's Path rows should match the sixteen names I am dropping, so that files already written under the Paths group still load.

I considered keeping a name-to-pointer map, only switched over to OptionFileValues. But OptionFileValues hands out values by id, not by reference to named members. The setter also checks the stored type, so set(id, text) is a no-op for a numeric entry. Going by id through text() and set() fits the container and needs no copy in keepExactPaths. I will rebuild the path id list on each call rather than cache it. The table is small, and a plain function keeps this code free of static state.

Behaviour should stay the same. load() still reads PathsGroup + '/' + name and only accepts QString values. keepExactPaths still clears the map first, then keeps only paths that fail platform::survivesCp932. restoreExactPaths still replaces a value only when the stored exact path and the file's value have the same CP932 form. A path edited elsewhere is still left as it is. One edge case: text() returns an empty QString for a non-text entry. That cannot happen here, because only Path rows are visited and they are created as QString.

The header has to change with this. keepExactPaths takes const core::OptionFileValues&, restoreExactPaths takes core::OptionFileValues&, and the include of options/optioninfo.h goes away. The callers that pass an OptionInfo today probably need to pass the file values instead. Options::fileValues() and setFileValues(), along with replaceRefused(), look like the route for that. The dialog's RefusedOption struct is leaving that header, so the load path that uses it needs checking too.

Tests should pin down a few things. Every Path option must round-trip, including non-ASCII text like "/データ/…", and the round-trip test now covers Path alongside Text. A non-CP932 path must be kept and then restored into freshly read file values. A path whose CP932 form differs from the stored one must be left alone. The keys in the Paths group must stay the table's option names.